Several test sources have drifted from the project's formatting conventions. This one is among them: a handful of calls in the SQLite engine tests run past the column limit, and their argument wrapping and indentation don't match what the formatter produces. Other test files show the same problems. Every time someone runs the formatter over a file for an unrelated fix, these lines get rewritten too, which clutters review. I want these test files brought into line with the configured style, with no change to behaviour. Then later edits produce clean, focused diffs, and any formatting check passes.

The SqliteEngine tests pass long SQL string literals to e.execute inside QVERIFY and QVERIFY2. Several of those calls are hand-wrapped. The insert into T_ITEM with CODE, QTY, CNT, DONE, PRICE and STAMP puts nullptr, &n, err and qPrintable(err.description) on one continuation line. The SELECT with SEVEN and NONE_HERE is aligned one column off from its opening parenthesis. The three-statement insert keeps its closing arguments on the same line as the literal. The multi-statement SELECT COUNT(*) followed by a DELETE sits on one line that runs past the limit. None of these lines is wrong. They just aren't what the formatter produces, so the next person who formats the file picks up unrelated noise.

I'll reformat only, with no hand edits to logic, and match what the formatter emits for this column limit. The other test files touched alongside this one show the same style. Arguments break after the opening parenthesis when the first one won't fit. Long literals split into adjacent string pieces. A QVERIFY2 message goes on its own line once the call wraps. Hand-tuning each site some other way would drift again on the next format run, so following the tool's output is the only choice that stays stable.

Splitting a string literal needs care. Adjacent literal pieces inside QStringLiteral concatenate at compile time, so breaking the insert after "VALUES ('A1', " and continuing with "12, 3, 1, 2.5, ..." has to keep the trailing space in the first piece. If that space moves or disappears, the SQL text changes. SQLite would probably accept it anyway, but the test is meant to exercise exactly the string it had. The leading newlines in that insert, the semicolons separating the three inserts, and the lowercase 'c' in the DELETE's WHERE clause must all stay exactly as they are. That last one matters because the test expects n to be 1 afterwards, so the comparison behaves the same as before. I'll keep every expected value the same, including the qint64(-1) row count after a SELECT, the 3 from COUNT(*), and the column-name list.

The same treatment applies to the other test files: the conformance fixture inserts, the nested-expression refused and ok cases, the stint and step text expectations with their QStringList initialisers, and the seeding inserts that use Korean literals. For those, the Unicode N'...' literals must stay byte-for-byte identical. In the QTest::newRow chains, the formatter breaks between adjacent string literals, which is fine because those are separate stream operands, not concatenated text.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and the formatter should report no further changes on these files. I'll diff the SQL strings before and after to confirm that every split preserves the text exactly.